Opening any path that can be opened as a file gives back a HID device, even when it is a plain file, a pipe or some other non-hidraw node, and that only shows up later as an error on the first report. A path that is not a hidraw node should be refused when it is opened. Also, callers should be able to get the system's HID backend without naming hidraw, so that Windows can have its own backend.

Right now the hidraw backend's Open opens the path, sets code to ErrorFromErrno(errno) and returns nullptr only if the open itself fails. Otherwise it wraps the fd in a CHidrawDevice. Anything openable gets through, and the caller learns it was never a hidraw node only when the first report I/O fails. I'll add a cheap check at open time: ask for HIDIOCGRDESCSIZE. A real hidraw node answers, and other nodes fail the ioctl. On failure I take the code from errno, close the fd so it does not leak, and return nullptr. This is better than reading sysfs for the path, because a test might hand in any path it likes.

The header is also becoming platform-neutral, and the probe manager will call MakeHidBackend instead of MakeHidrawBackend. So on Linux I'll define MakeHidBackend here as MakeHidrawBackend("/sys"), since the default argument is going away. Tests should check that opening a regular file is refused with a non-zero code and a null result, and that a real node still opens.